The test helpers and a few utilities the tests lean on use lowerCamelCase names: readFile, writeFile, Rng's below and bytes, crypto's toHex and storeLe32, and others like fileMode, runInChild and a temp-dir's names. The rest of the engine's public API uses PascalCase (Tzip::Compress, Tzip::Decompress, EncryptOneFile). The names should follow one convention so readers and contributors are not guessing which style each helper uses. The helpers are being renamed to PascalCase, and every test, including the Tzip compression tests, must keep building and passing with no change in behaviour.

Today the Tzip test file imports test::readFile and test::writeFile with using-declarations. It draws random data through test::Rng's below and bytes, and it checks zlib headers with crypto::toHex. The calls under test, Tzip::Compress and Tzip::Decompress, are already PascalCase. That gives the file a mix of styles, such as an EXPECT_EQ that pairs crypto::toHex with readFile right after a Tzip::Compress. The helpers are being renamed to ReadFile, WriteFile, Below, Bytes and ToHex, so this file has to follow or it stops compiling.

The rename goes in the declarations themselves, not in forwarding aliases. Keeping old-name wrappers would let both spellings live side by side, and that is the inconsistency the task wants gone. The cost is that every test that includes the helpers has to be updated in the same step. From the related changes I know that means at least the OpenSSL/Python interop tests, the parallel-deflate tests and the fault tests. The fault tests also touch storeLe32, fileMode, runInChild and the temp-dir's names, and those become StoreLe32, FileMode, RunInChild and Names. A project-wide search for the old lowercase names is still needed, because any call left behind shows up only as a build error.

In this file the work is mechanical. The two using-declarations at the top change. The local textLike helper calls rng.Below, and ProgressMeasuresHowFarTheSourceWasRead calls rng.Bytes(2000000). Each ReadFile and WriteFile call inside the four Tzip tests changes, and so do the crypto::ToHex header checks. Local helpers such as textLike and zlibInflate are file-private, and I leave their names as they are. The task is about the shared helpers, and renaming these would mean more churn for no consistency gain.

Two edge cases need attention. ToHex is called with two shapes: a pointer plus a length of 2 in the header check, and a whole vector in the empty-stream check. Both overloads have to carry the new name, or one call will not resolve. Rng also has to keep its seeded and default constructors unchanged, since textLike seeds it with n and the progress test default-constructs it. The renamed Below and Bytes must keep their current semantics, so the exact byte sequences stay the same.

Nothing about the assertions themselves should move. The expected headers stay 789c, 7801 and 78da. The empty stream stays 789c030000000001 with zero progress reports. The progress test still expects at least 25 reports, a first decompress report of 0 and sorted values. Trailing data after the stream still decompresses cleanly. A damaged stream still throws EZDecompressionError, and a truncated one still returns false. If any of these changes, the rename has touched behaviour.

For verification, the existing tests are the pin. The whole suite has to build with only the new names, and the interop tests that call openssl and python3 should pass unchanged. I don't need new tests. A successful build proves the rename is complete, and identical passing assertions prove nothing else moved.